When a new page opens in full-screen text mode, the background is darkened by a level the script sets. Scripts that set a very large, or negative, level produce wrong darkening instead of an ordinary dark screen. Large levels should simply give the darkest result, and negative ones should not be passed through.

In NewPage, when FullScreen(c) is true, the code sets WindowKind to 2 and calls Darken with S(c, kDarkenS) multiplied by kDarkenStep. The script value goes straight into that product unchecked. A large value yields an amount far beyond the useful range, and a negative one yields a negative amount, and Darken probably does not handle either well. The fix belongs at this call site: clamp the script value to 0 through 16 before multiplying, so the largest amount is 16 times kDarkenStep. I'll name the 16 as a constant next to kDarkenStep and note that larger script levels darken no further.

I prefer this to clamping inside Darken, since other callers may rely on its current behaviour and I haven't checked them. Clamping before the multiply also keeps the product small. std::clamp needs <algorithm>, so the includes need a look. A test should check that levels above 16 give the same frame as 16, and that negative levels give the same frame as 0.